When the OCR and auto-rotation pass runs over a converted document, its failures only reach the log. The program's exit status cannot tell a clean run from one where the document would not open, a page failed to rotate or be recognised, or the save failed. A termination signal during the pass is also ignored until every page is done. The pass should record each such failure, with a one-line reason, so the exit status reports an incomplete run. A termination should stop the pass at the next page and end the run as cancelled, leaving the document as written.

Today RunOcrPass opens the output with OpenDocumentHandle and returns after ReportError if that fails. It then walks the pages, optionally calling RotatePageAuto and then ApplyOcr, and logs a non-zero result through ReportError or a caught exception through AddLog. It saves with SaveDocument and closes the handle. None of this reaches the run's outcome, which now decides the exit status, so a failing OCR pass still looks like success to a caller. I am routing every one of those failure points through Fail with ExitStatus::kIncomplete. Fail keeps a document that was already written counted as written, which fits here because the converted file exists even when OCR falls short. For result codes I take the text from Reason. In the open-failure path I compute it before ReportError, and elsewhere I call Fail first, probably because reporting may consume the engine's last error text. For exceptions the reason is the same line that goes to the log.

Termination has to be cooperative. The engine calls block and cannot be interrupted, so the natural granularity is between pages. At the top of each iteration I check TerminationRequested(). When it is set, I log kStoppedLine, record kCancelled, and break. I deliberately skip SaveDocument after a stop: saving would write a half-recognised document, and the aim is to leave the file as conversion produced it. The handle must still be closed in every path after a successful open, so CloseDocumentHandle stays outside the save branch. A signal that arrives before page 1 stops the pass without touching any page. One that arrives during the last page is not seen here and the save goes ahead.

Tests with a fake engine should pin the following. An open failure yields kIncomplete with the reason. Rotate or OCR failures, both result codes and exceptions, give kIncomplete while later pages are still processed. A save failure gives kIncomplete. When a termination is requested mid-run, the status is kCancelled, the stop line is logged, SaveDocument is never called and CloseDocumentHandle still is.